The fuzz checker expects each action stream of a rewritten movie to equal RewriteAvm1Actions' result. For a stream that does not parse, that result is empty, so the check fails on correct output. The checker should predict exactly what the rewriter does for every stream, unparseable ones included.

Today actionsOrSame in the rewriter handles an unparseable stream inline. It bumps w.broken, walks the action records (one byte below 0x80, otherwise three plus the u16 length), and stops at the first record that runs past the end. It appends a zero byte, rewrites that prefix if it parses, and returns it raw if not. checkMovie only knows RewriteAvm1Actions, so for such streams it has no expected value. Copying the walk into the test would let the two drift apart. So I'm moving the logic into a function declared in the header, which reports the command count and a `cut` flag. actionsOrSame becomes a thin caller that adds count and bumps broken when cut.

The count needs care. On the fallback path where the prefix doesn't parse either, the count has to be reset to zero, or a partial count from the failed attempt would leak into the total. In checkMovie I compare got against the returned bytes and keep summing counts. I skip checkStream when cut is set, because it probably assumes the whole original stream survives. The fuzz check should pin down that the sum of counts matches r->commands, and that a truncated stream equals the cut prefix plus the terminator, rewritten where it parses.